The regroup end-to-end tests repeat the same setup by hand. Each one writes a settings file that turns off delete confirmation, starts the program and waits up to 30 seconds for the main window. The ticked-task test also builds its own one-list "Work" database of numbered tasks inline, although other end-to-end tests build the same kind of database. The setup should be shared so the scenarios read as their steps and cannot drift apart. The ticked-task test's expectations should match the task titles the shared database setup produces.

Both tests in this file start the same way. They write "[Options]\r\nConfirm Delete=0\r\n" to `p.SettingsPath()`, call `p.Start()` and take `p.Main(30000)` as the main window. Then each one asserts the window is not null. The second test, ATaskTickedWithDoneHiddenIsGoneOnceTheGroupingSwitches, also makes the database folder itself. It creates a `TuData` with one "Work" folder and adds `count` tasks (400) titled with `snprintf("Task %04d")`, all filed under "Work", then saves the result. That block is boilerplate. The suite probably already has a helper that writes a Work-only database from a list of titles, along with one that produces numbered titles, so I want to use those rather than keep a private copy.

For the start-up, I'll put a small function in an anonymous namespace in this file. It writes the no-confirm settings, starts the program and returns the main window or null. The assertion stays in each test body. `ASSERT_NE` only returns from the function it is in, so it has to sit in the test, not in the helper. That also keeps a failure pointing at the right test. I'm keeping the helper local and not promoting it to the shared test code, because for now only these regroup scenarios need "delete without asking". The first test still builds its own database, since its tag sets and dates are specific to it. Only its start-up lines change.

Switching to the shared numbered titles changes the title format. The saved-file checks then have to expect "Task 00" and "Task 02" instead of "Task 0000" and "Task 0002". That suggests the shared generator pads to two digits. I should confirm that against its definition, and also confirm that it orders titles the way the test assumes, since the test relies on file order. The test's logic stays the same. After Ctrl+D and the regrouping, the saved file should hold `count - 1` tasks. The first is the ticked one and is still present and Done, and the second is the one that originally came third, because the deleted task sat between them.

The tests should keep pinning down the same behaviour as before. After switching groupings, a click deletes only what is chosen. A task ticked while done tasks are hidden is gone from view, but it survives in the saved file with Done set. The total count drops by exactly one. I also need to check that the shared database writer creates the folder the way `MakeFolderOf` did here, and that its folder entry matches the "Work\xF7" "0\xF7" record this test wrote.